Every statement that names a table lists the whole database folder to find the table's file and its companion files. It then resolves real paths to check that nothing leads out of the folder. As a result, a single-row INSERT costs more the more tables share the folder. Lookups should stop scaling with the number of tables. Changes made by another program must still be seen at the very next statement. The benchmark should also measure single-row INSERT cost against folder size and Paradox table size, so any regression can be seen.

Right now FindTable calls ListFolder on every lookup and walks every name to rank candidates. It walks the same full listing again to collect companion files of the chosen stem. It also calls realpath on the folder and on the chosen table and each of its companion files, on every statement. OpenTableFile likewise resolves through /proc/self/fd for every open. In a folder of a thousand tables this per-statement work is probably what slows single-row INSERTs, so I need the benchmark to show it first.

The fix on the lookup side is a kept listing, ListFolderCached. It is indexed by folded stem, so FindTable asks only for files WithStem(tn.stem). It carries the folder's real path, so FindTable no longer resolves the folder each time. For each file I lstat it and only call realpath when it is a link. A plain entry of the folder is in the folder. In OpenTableFile, if the path's lstat shows a non-link with the same dev and inode as the descriptor, I can return at once and skip the /proc lookup. A file vanishing between listing and lstat is skipped, since the open reports it.

The hard part is freshness. Another program can add, replace or delete a table or a companion .MDX, and the next statement must see it. Folder time stamps move on change but have a coarse tick. A listing made within the same tick as the folder's last change can't be trusted, so it must be re-read at every lookup until the stamp settles. That is why the benchmark sleeps 100 ms after creating the tables before timing. Otherwise the numbers would measure the re-listing path rather than the steady state.

For the benchmark I add a second argument, `statements`, defaulting to 2000. It times that many single-row INSERTs into table t in folders with 0, 200 and 1000 other tables, each reported against the empty-folder rate through Report. It then does the same into Paradox tables sized min(wanted, rows) for 0, 1000 and 100000, filled from t with INSERT … SELECT … LIMIT. New rows start at the current size so ids stay distinct. The 100000 case is capped by `rows`, so a small run still works.

Tests should pin down a few behaviours, both after a quiet spell (sleeping FolderStampGranularity plus a margin) and within the same tick. A kept listing is returned unchanged while the folder is untouched. Files created or unlinked show at the next ListFolderCached. At the engine level, a table copied in is found, and one replaced by rename shows the new rows. A foreign C.MDX turns an INSERT into DBIERR_FOREIGNINDEX, and removing it lets the INSERT through. A deleted .dbf gives DBIERR_NOSUCHTABLE.